When a job's source download is cut off partway, the next attempt starts again from byte zero. With large sources or a flaky connection, that wastes bandwidth and time, and a download that keeps breaking near the end may never finish. A retry should ask the server only for the bytes still missing. If the file on the server has changed since the first attempt, the retry should start over cleanly instead of appending to stale data.

Separately, when the server sends a Retry-After value in seconds on an error response, the client ignores it. Callers that retry should be able to see how long the server asked them to wait.

Today `send` handles a download with a `DownloadFile` that it creates lazily. The file is made on the first `readyRead` chunk, or after `validate` if no chunk came. Each chunk is written to the partial file beside the destination. On a clean end, `send` writes what is left, compares `written()` against the Content-Length header and then commits. On a transport failure it uses the same comparison to build the `incompleteDownload` text. Nothing outlives the attempt, so each retry sends a plain GET and truncates the partial file. There is no state to resume from and nowhere to put a Range header. `validate` also discards everything from the response except status and body, so a Retry-After header never reaches the caller.

I want a small per-attempt object that owns the partial file. A caller-held resume record should survive across attempts and store the bytes received plus a validator. The object has to exist before the reply, because it must add Range and If-Range to the request. That rules out keeping the lazy creation inside the `readyRead` lambda, and it is why construction and `prepare(current)` move above the `post`/`get`. Putting the Content-Range parsing, the append-or-restart choice and the final length check into their own class also keeps `send` from growing further. `send` takes the resume pointer as an optional trailing argument, and `downloadSource` passes it through with a default of null, so existing callers keep their current behaviour.

The receiver opens the file on the first bytes, because only then is the status known. A 206 while resuming must have a Content-Range that starts exactly at the stored count, and the partial file on disk must really be that long. If either check fails, it throws a malformed-response error and resets the count to zero, so the next attempt starts over. Content-Range may give the total as `*`. In that case the total is the range start plus Content-Length. A 200, including one that answers If-Range after the file changed, truncates the file and records the new ETag, or Last-Modified when there is no ETag. Because `receive` can now throw an `APIError` as well as a `FileSystemError`, the lambda stores a `std::exception_ptr` and rethrows it as is.

On a transport failure with an accepted status, the receiver keeps its bytes for the next attempt. The incomplete-download message now compares the bytes received against the expected total from the receiver. If the connection drops before the first byte, the receiver has no total, so I fall back to Content-Length. `OperationCanceledError` still goes to the stop/time-out wording rather than to the short-body text.

For Retry-After I add a static `retryAfterSeconds` that accepts only a non-negative integer after trimming. An HTTP date, a negative value or junk all read as none, since the server is not expected to send dates. `validate` gains an optional third argument and sets it on the error it throws, for both the 4xx and 5xx branches. `APIError` probably needs a setter and getter for this, which still needs a look. The job runner should keep one resume record per job across its retries and honour the delay. It is probably moving download and progress calls into a common retry helper anyway.

Tests should pin down several things. A second attempt after a cut sends `Range: bytes=N-` and, when a validator is known, the right If-Range. A matching 206 appends, and the committed file is whole. A 200 on a resumed request restarts the file. A 206 that starts at the wrong byte fails, and the attempt after it sends no Range. The short-body message reports received against total, both for a cut mid-body and for a cut before the first byte. `retryAfterSeconds` returns a value for "120" and " 5 " and none for a date or "-1".